At startup the results window is built together with the main and tuning windows, before the player sees anything. This delays the first paint for a window the player does not need yet. Build it later, the way the menu windows already are. A check made before it exists must still bring it up with that check's tunings and score. A window made late must still show the challenge already under way.

Today the Program constructor loads the settings file, builds the results window with the board address, and places it next to the main and tuning windows before the first challenge starts. Only the menu windows wait for the first paint, through createMenuWindows. I want the results window to go into that deferred step too, which I'll rename createLaterWindows. It will return early when the results window already exists. The step will build that window, set it beside the existing row, and connect its quit request. The accessor becomes laterWindow. The risk is a check answered before the first paint. Today the results window probably learns of a check through a session signal it connects itself, so no window would mean a lost result. So the check path must create the window on demand and then pass it the result. That needs showResult to become public. The window's constructor must also show the session's current challenge, because the challenge started before the window existed.

The tests should pin both cases down. In the existing startup test, each CorrectCell must match CentsText of the negated detune, and each player cell must read "0", proving the late window picked up the running challenge. In a new test, the main window is shown and resultsWindow is still null. Then I move a slider and call checkAnswer. I expect the window to exist and be visible, with player cell 0 and the score label matching the returned CheckResult.